Counts exported by traffic counters are refused or misread today. Such an export often has title lines, a header naming two directions or lanes, a time stamp on each row (for example "7:00 AM", a date and time, or a weekday), rows that start at 7 AM rather than midnight, thousands in quotes ("2,380") and a total row at the end. Opening or pasting such a file should place each count at its own interval. Where there are several count columns, the user should pick one or their sum. A bad value should still be reported by line.

ReadCountValues accepts one count per line, alone or after a time. A line with more than two fields is rejected. Only the first line may be a non-number header. The counts go in order, and ReadCounts then takes the interval from how many there are: 24 to 288 for a day, 168 to 2016 for a week. The time field is never read. A counter's export from 7 AM therefore fills midnight's slots with 7 AM's counts. Two direction columns fail on the field count, and a trailing total is either rejected or lands in the data.

I will make the reader return the whole file's structure rather than a flat vector. It will hold the count columns' names (taken from the header, or else "Count" or "Column N"), the interval, and a day or week of counts per column. The counts are the numbers that end each row. Title lines and the header above the first counts row are skipped, and so is a total row at the end. When the leading fields are a time stamp, I place each count by its time. The span decides day or week: a span of less than a day is a day, anything longer a week. The interval is the longest of 60 down to 5 minutes on which every time starts. A missing or repeated interval is reported by its time. Without stamps, the old count-based rule stays. Thousands grouped in quotes need parsing, and the existing field splitter already keeps quoted fields whole. A separate CountsOfColumns sums the chosen columns. It must throw where a sum passes 1,000,000.

ReadCounts stays as the one-column form and throws when there are several columns. ReadCountValues stays for partial pastes, one column only, in order, ignoring times. The window has to change. It tries the partial read and catches ConversionError. If that fails, or if the count covers a whole day or week, or if no counts are loaded yet, it reads the whole file. It asks through an injectable chooser offering each column and the sum ("NB + SB"). Cancel takes nothing. Opening a file will probably need the same choice.

A test should paste a two-direction export with AM/PM times starting at 7 AM. It should check that the offered choices are NB, SB and NB + SB, and that cancelling leaves the counts empty. Choosing the sum should place each hour's total at its clock interval, not in file order.